Committing an output file over an existing file resets the file's permission bits to the default creation rights (0664 minus the umask). A config file that was deliberately set to 0600 ends up readable by group and others after the tool rewrites it, and the user has to chmod it again each time. When an existing file is replaced, it should keep its permission bits. A file that did not exist before should still get the usual creation rights. The old contents must stay in place until commit.

TOutputFile writes into a temporary file next to the target and only swaps it in on Commit, so the old contents stay readable until then. The current test confirms this. It also pins down that the committed file ends up with 0664 & ~umask even when a file was already there. The resulting file is always a freshly created inode with creation rights, so whatever mode the user gave the original is lost on replace. That test was written around "replaces target", and the behaviour it fixes is exactly what I want to change.

My plan is to look up the target's mode when the file is opened. If the target exists, I apply that mode to the temporary file before it is renamed into place. That way the file never appears under the target name with the wrong rights, which it would if I chmod'ed after the rename. If the lookup fails because the target does not exist, I keep the current path and use the default creation rights. I need to check whether Open already stats the target for other reasons, and whether symlinked targets are handled anywhere. Ownership is probably out of scope, since an unprivileged process usually can't restore it.

I'll split the test in two. The first covers a new file: it is not visible before Commit, has the expected contents afterwards, gets 0664 & ~mask, and leaves only one directory entry. For that I need a small FileExists helper. The second covers a 0600 file: it still reads "old" before Commit, reads "new" afterwards, and its mode is still exactly 0600.